The test fixtures name their data members plainly: form, picture, button, control, window, log, context. The rest of the codebase marks members with an m_ prefix. In the test bodies and lambdas, a member like button sits next to locals and parameters that also have short names. In the CandyButtonWindow fixture's AddButton, for example, a local named button lives alongside the member form. This makes the tests harder to read and easy to shadow by accident. The fixtures should follow the project's member naming convention so that fixture state stands out from locals. Test behaviour must not change.

In the ScaledForm fixture, SetUp builds a forms::Form from a design and keeps it in a std::unique_ptr member called form. It creates an ImageBox called picture and a CandyButtonWindow called button, both parented to that form. It then shows the form and waits for it to be exposed. The MoveTo helper and every TEST_F body reach these members directly through form, picture and button. The other fixtures that change alongside this one work the same way. ControlTest keeps raw Form* form and RecordingControl* control. WidgetInteractionTest has window, button, context and log. CandyButtonWindowTest has form and log.

The problem is naming, not behaviour. Inside lambdas such as the qWaitFor predicate in HoverFollowsTheCutShape, or the connect callbacks that capture this, a bare button or log could be a capture, a local or a member. CandyButtonWindowTest::AddButton already declares a local auto* button next to the member form, and its connect lambdas capture with [=, this]. A reader has to work out which name is which. Renaming members to the m_ convention removes that ambiguity. The fixtures then match the rest of the project, where I expect members already carry the prefix. It is worth checking a couple of source headers before I commit to it.

I considered other ways to get the same clarity. One is writing this->button everywhere. Another is renaming the locals instead, for example calling AddButton's local something else. Both leave the fixtures out of step with the project convention, and this-> is noisy across dozens of call sites. A plain member rename is mechanical and easy to review, and it puts no burden on the test logic. I will do it per fixture and keep the types, initialisers (the = nullptr defaults) and ownership exactly as they are. ScaledForm keeps its unique_ptr, and ControlTest keeps its raw pointer with the delete in TearDown.

There are edge cases. The rename must not touch members of other classes that only happen to share a name. RecordingControl's own log member is read as m_control->log and must stay log. So must calls like m_button->button().Hovering() and m_button->button().CornerRadius(), where button() is a method of CandyButtonWindow, not the fixture member. AddButton's local auto* button and its tag variable stay as they are, because they are locals. Lambdas that capture by reference, like the one in qWaitFor, keep working because they reach members through this. The longer names push some lines past the column limit. The MouseDown logging lambda and the DoubleClick expected list need reflowing so the formatter stays clean.

Beyond this file, I have to apply the same rename to every fixture in the test suite that uses unprefixed members. That means the CandyButtonWindow, Control and widget interaction tests at least, and probably any others I find with a search for fixtures declaring bare members. Helpers defined inside those fixtures, such as ShowForm, AddButton, MoveTo and record, need their bodies updated too.

No new test is needed, since nothing observable changes. The guarantee is that the existing tests still compile and pass with identical expectations. That covers the device pixel ratio checks, the pixel geometry (300x150 form, button at 40,60 89x33, picture at 200,100 40x20), the corner radius of 16, and the hover-outside-corners loop, all unchanged. A build with shadowing warnings enabled would help confirm that no member is still hidden by a local.